When the editor asks for edited tiles to be retextured and the mesh is not a DSM mesh (a 3D mesh), the texturing step for those tiles stays simulated, so edits never show up in the textures. Named tiles should be retextured for real whatever the mesh kind, giving the same result as the DSM path.

Right now `realTileWork` hands back real work only for TrueOrtho, DSMMesh and DSMMeshTexturing. For `steps::MeshTexturing` it returns nullptr, so the work stays simulated. That is right for the full run, where the 3D mesh itself is simulated. It is wrong when the editor names specific tiles in `inputs.input3d`. In that case those tiles should be retextured for real, and with the DSM texturing work, since the tile data is the same. So I key on `inputs.input3d` being non-empty and reuse `makeDsmMeshTexturingWork`. I do not add a separate 3D texturing worker, and a full MeshTexturing run with no named tiles stays simulated.

For the test, I extend the existing edited-tile case. I blacken the tile again, clear the recorder, and call `engine_.texturing` with the DSM flag false. The mean texel should come back equal, within QCOMPARE's fuzzy comparison for doubles, to the DSM-path result. A TYPE_MODULE_FINISHED message with id 1840 should be recorded, which I take to be the 3D mesh step. The Results, Lists and resources.vxdb snapshots should still match afterwards.